Saves and deletes in the appointment editor take effect at once and cannot be taken back. Neither can the matching task editor actions, cut and paste in the main window, or the command-line add and delete. A user who deletes the wrong appointment, cancels the wrong occurrence, or overwrites an entry loses it for good. Every write that changes an appointment or task should be recorded so it can be undone and redone. This includes the `undo [--list]` and `redo` commands.

Right now AppointmentEditor::SaveAndClose calls CreateAppointment when record.ItemOid is 0 and UpdateAppointment otherwise, and uses the WriteResult directly. DeleteAndClose does the same with CancelOccurrence or DeleteAppointment, depending on whether the user chose only this occurrence. Nothing notes what changed, so an undo has nothing to work from. The same direct calls appear in the task editor, in MainWindow's cut and paste, and in the command-line add and delete.

Rather than adding recording logic to each write function, I'll wrap each call site in one helper, RecordedWrite, in a new undo_steps header. It takes the write context, a ChangeKind (Created, Saved, Deleted, Cut, Pasted), the item kind, the oid at the time of the call, and a lambda that performs the actual write. The helper can probably capture state before the write and record a step only if the write succeeds. The write functions keep their behaviour, and the callers still get the same WriteResult back. That means the NoRoomForInk check and ReloadAfterWrite keep working unchanged. Choosing Created or Saved depends on isNew, computed before the write, because creation probably assigns the oid.

Edge cases: a cancelled occurrence is recorded as Deleted (or as Cut from the main window) against the series oid, so undoing it must restore the occurrence, not the whole series. A write that fails with NoRoomForInk or InkFileFailed should leave no step. Tests should pin down several things: save, undo, redo round-trips for a new and an existing appointment; undoing a whole-series delete versus a single-occurrence cancel; and no recorded step after a failed ink write.